The test helpers have grown duplicated and roundabout code. There is a counters() list wrapper that hides which counter a check means, and a separate realRound test that repeats the realClicks setup. I want the tests trimmed so each check states what it means directly, with the same coverage kept.

The random-play test checks that the money-click counter stays below 10 by taking g->counters().last(). counters() copies the six fields of hidden::StepCounters into a QList<int>. The reader then has to know that the last entry is MoneyClicks. Other tests compare that list against literal lists. Those comparisons read better as a direct equality check on w.Steps against a StepCounters value. That probably needs StepCounters to have operator== and aggregate initialisation, and I still need to check both. Once every caller compares the struct, counters() has no callers left and can go.

In this file I replace counters().last() with g->w.Steps.MoneyClicks, and the bound stays < 10. The cheat and visibility part of the same assertion does not change. The test should still fail at any step where MoneyClicks reaches 10. The failure message keeps the step text, so that failure is easy to find.